Windows don't all turn twips into pixels at the same rate. Some use the widget's own logical DPI, others their screen's, each with its own fallback. On some setups, windows that are laid out together or saved and restored can disagree on sizes. The placement call also takes a bare number, where 1 means restore and anything else means save, which is easy to misread. One shared DPI rule is wanted, and a clear way to say restore versus save.

Right now the placement helpers carry a private `logicalDpi` that uses the form's screen, falls back to the primary screen, and gives 96 without any screen. The delete wizard has its own `dpiOf`, which does the same but without the null check on the form. frmMain uses `logicalDpiY()` in several places and an inline `screen()` check in `Form_Unload`. Those are three rules for one conversion. The `logicalDpiY()` path measures the widget's paint device rather than the screen the twips math assumes, so its layout may not match the frame the helpers save and restore. I'll move the helper out of the anonymous namespace as a public `ScreenDpi`, declare it in this header, and replace every local variant with it.

At the same time, `KeepWindowPlacement` takes an `int` where 1 means restore and any other value saves. Callers write 1 and 2. I'll switch it to a `PlacementMode` with Restore and Save, and pass that through to the core's `KeepWindowSize`/`KeepWindowPlacement`, whose signatures probably need the same change. Every call site needs updating, including the direct core call in `Form_Unload`. A test should pin that restore applies the stored rect and save writes it, and that the DPI falls back to the primary screen, then to 96.